The stored COM port from settings record 7 reaches callers only as two-character text. Each caller has to convert it to a number before opening the port. I want the stored port exposed and kept as a number 1..16, and converted to text only for storage and display. That way the validity check and the conversion live in one place.

Right now storedPortText reads record 7 as two characters. It returns that text if isValidPortText accepts it, and otherwise "1" padded to two. The text then travels inside the settings as portText. The CLI path turns it back into a number with portNumber before opening the display port. The status corner pastes the text directly. So the port is parsed in two places, and validation lives in a text predicate that callers cannot get a number from. I will replace the predicate with portOfText. It returns an optional int: one non-zero digit followed by a blank, or two digits with no leading zero, and the result must lie within PortMap's firstPort..lastPort. storedPort falls back to firstPort. writePort writes portText(port) into two characters, so the write side goes through the same single conversion.

Several callers have to follow: StartSequence, openChosenPort, statusCorner (which uses portText(settings.port)), the fuzzer, and the tests. Tests should cover the same records as before, now giving numbers. "17", "0 ", " 5", NULs and high bytes must all yield 1, and "16ab" must yield 16 because only the first two characters count. The fuzzer should check that the result stays within range and that "12" reads back as 12.